In a Save dialog that receives keys while another window is the active one, which happens when no window manager gives the dialog focus, typing a short name can save the wrong file. Typing "build" in a folder that holds b.txt saves something like "b.txtuild". After the first letter, Qt selects b.txt and writes its name into the field over what was typed. The name typed should be the file saved, whatever Qt selects in its list along the way. The existing guarantee for full paths typed in that situation must keep holding.

Today RuledFileDialog watches the list's selection and the name field's textChanged only to keep typedLast_. That flag records whether the field or the list changed last, so a folder left selected from a path typed without focus is not opened in place of the file. That handles the selection side. It misses a second thing Qt does when the field has no focus in its eyes: while handling a change of the field, it writes the selected file's name into the field itself. So "b" becomes "b.txt" when b.txt sits in the folder, the following keys land after it, and the result is "b.txtuild" instead of "build".

The fix belongs in the textChanged handler I already have. It receives the text as typed. If the field's text differs from it by the time the handler runs, Qt has rewritten it during its own handling, and I set the text back. The setText call fires textChanged again, so I need a keepingTypedName_ guard to stop the handler from recursing. Replacing Qt's completer or the field's focus handling would reach much deeper into Qt internals than restoring the one value it overwrote. The comment above the class should also say that Qt leaves the field as typed only while the field has focus.

The test should generalise the existing case for a path typed while another window is active. It should loop over the full path to sub2/inner/b.txt and the bare name "build", with a b.txt file present. Each case should type its name with no question expected and check the saved file: the path itself for the first, and build.txt in the folder for the second. That second expectation assumes a .txt default suffix, which probably comes from how Run sets up the dialog and still needs a check.